Each fault switch on the simulated tag (battery error, memory overflow) keeps its own boolean. The setter and apply code is duplicated per switch, so adding another held status bit means copying that code again. I want one shared way to hold any status bit set, while keeping today's behaviour.

Today SimTag stores m_batteryError and m_memoryOverflow as separate bools. ApplySwitches ORs kBatteryError or kOverflow into m_tid[kStatusWord] for each one that is set. SetBatteryError and SetMemoryOverflow are near copies of each other. Each takes m_mutex, stores its flag, clears its own bit from the status word when switched off, then calls ApplySwitches. The only difference between them is the bit. The obvious fix is to keep the held bits as a single uint16_t mask. ApplySwitches then just ORs that mask in, and one private helper that takes the bit does the lock, set or clear, and reapply. I prefer this to keeping the bools and adding a third copy per switch, because the status word is already a bitmask.

Behaviour has to stay exactly the same. Switching on sets the bit in both the mask and the status word. Switching off clears the bit from the mask and from the status word but leaves every other bit alone. The helper must hold the mutex just as the old setters did. The two public setters keep their signatures, so callers don't change. A test should toggle each switch independently and check that the other bit is untouched. It should also check that a held bit is still set after whatever else calls ApplySwitches, which is probably the status rewrites in AdvanceMinutes or LogDue and still needs a look.